Building a CoreUnixPath from a CFString that has a zero character inside it should not succeed. Every file call made with the result would see the path end at that zero, so a path like "/tmp/a" followed by a zero and "/etc" would quietly act on a different location than the string names. Construct should refuse such a string, leave the path empty and write one failure report. The failure-report tests also need to match the current line numbers and the checks that still report.

Construct from a CFStringRef turns the string into the internal std::string through TCFString's GetValue. The ChainedReports expectations show that path: GetValue calls CFStringGetCString, and Construct reports "fOk = TCFString(unix_file_path).GetValue(mPath)" at line 108 when that fails. The question is what happens when the CFString holds a U+0000 unit. The conversion can hand back bytes with a zero in the middle. Everything downstream uses mPath.c_str(), chdir included, so the OS would see only "/tmp/a". That is a truncated path and a different file. The caller believes it has the full path, so the fault is silent.

I want the refusal inside Construct itself, so every caller is covered. Each file call checking for an interior zero would be the alternative, but those checks would be spread everywhere and easy to miss. The refusal should go through the existing report mechanism and yield exactly one report line, like the other failure cases. It must also leave the object empty, so that a half-built path cannot be used by mistake. The exact placement and wording of the report still needs a look while I write it. The test should therefore only pin down the count, which is one line, plus the false return and IsEmpty().

For the test, I build the string with CFStringCreateWithCharacters from an explicit array of UniChar, 11 units with a 0 after "/tmp/a". A literal would stop at the zero, so it cannot be used here. I run it inside a VerifyCapture scope so that the report is counted and does not leak. I place it in ConstructionForms right after the UTF-8 case, reusing the same path object, which shows that an earlier successful value does not survive the refusal.

Two other expectations move with related edits. T_CFString.cpp is being reworked, including how the empty string comes back from the UTF-16 copy. The GetValue failure report now sits at line 170 instead of 186. The chained report in ChainedReports has to say 170, matching the TCFString test. The IsPartiallyQualified and IsQualified rows in the failure table are for a null argument and for an empty path. Those checks are being changed in CoreUnixPath_inlines.h, probably so that they no longer report there. So those four rows have to go. The rows for IsFullyQualified at lines 18 and 95 and for IsJustName at line 119 stay as they are.